The studio test photographs each scene's window and checks the main frame's results lists. It never checks that the main frame's photo has the size the window opens at, 1,030 by 600. So a photo taken at some other size passes unnoticed. The guide pictures should show the window as its user first sees it.

The scene test already requires each photo to be at least 300 by 200. It compares the photo's size text against the stored guide picture, and for "CMainFrame" it expects two results lists. None of that ties the main frame's photo to the size the frame opens with. If the guide picture and the photo both drift together, nothing catches it. The opening size lives as bare numbers, 1030 and 600, inside the frame's constructor, and the test cannot refer to them there.

I'll lift the size into two public static constants on CMainFrame. The constructor's resize and its centring arithmetic will use them, and the test will include the frame's header. Then it can assert that the image size equals QSize of those constants in the CMainFrame branch. Copying 1030 and 600 into the test would let the two drift apart. Only the main frame gets this check; other part windows keep the looser bounds.